Three test suites each define their own copy of shippedDefaults() to load the module's defaults file, and the copies disagree about encoding. One reads a UTF-8 copy with a BOM, while the others build UTF-16LE the way the build ships it. I want all of them to read the file the same way, as shipped, from one place, so the results mean the same thing across suites.

Each of these test headers keeps a private inline shippedDefaults() that finds config/SelvarDefaults.ini by walking three parent_path() steps up from __FILE__. They differ after that. This one writes the text into a TempFolder with a UTF-8 BOM and reads it through folder.text. The trousers copy converts through CString to UTF-16LE with an FF FE mark in a pid-named temp file. The aldrich copy does the same conversion inside a mkdtemp folder and falls back to the raw source path if mkdtemp fails. So this suite never exercises the UTF-16LE path the self-test actually reads. I'll move one version into framework/tests/ShippedDefaults.h and include it from each header, instead of picking one local copy and having the others reach into its namespace.

The shared copy should produce UTF-16LE the way the build ships it. Because it moves to a new directory, the __FILE__-relative path has to be recomputed, since three parent steps will probably no longer land on the project root. I also need to decide what happens when the temp folder can't be made. Each including header's namespace loses its own name, so callers need a look to make sure they resolve to the shared one. A test should pin down that a known section of the shipped file reads back identically in each suite.